The test that checks every Chinese message in the sources has an English translation also scans the command-line tool's folder, although that tool never shows its text in the window. When the test fails, it only says a string "has no English text" and gives no hint of what to do. Scan only window-facing code, and make the failure message explain the fix.

The test walks the folders "app/core", "app/gui", "app/cli" and "office", pulls every quoted literal out of each .cpp and .h file and, for each Chinese one, expects it to be in the catalogue from MessageSources() or in the notShown list. The command-line sources print to a terminal, not the window, so their strings have no place in the window catalogue. Listing each of them in notShown would only bloat that list, so I drop "app/cli" from the scanned folders instead. I should check whether notShown already holds strings that came only from app/cli. If so, they can probably be removed.

The failure message is the other gap. Someone who adds a Chinese string and sees it fail needs the steps: list it in app/gui/translations.cpp, build the update_translations target, then translate it in app/gui/zandrel_en.ts. Or, when it never reaches the window, add it to notShown. I keep the file path and the offending text at the front and append this guidance. The test logic and the `checked` count behave as before for the remaining folders.